The test for the three reservation table classes (FOLIO, guest profile, reservation) checks their field bindings only without a database. It counts bindings per kind and checks the ends of each list. A binding that is renamed, reordered or given the wrong kind in the middle of a list can still pass, and that silently breaks every positional read. I want each binding's column name and kind checked against what the ODBC driver reports for the real hotel schema of each backend. That needs a way to get a query's result columns, with name and SQL type, without fetching any rows.

The test session can run statements through Execute, and it can read data through Query. Query runs SQLExecDirect, then asks SQLNumResultCols how many columns there are, then fetches every row as strings. Nothing exposes what the driver knows about each column. The test therefore cannot learn the schema's column names or types. It falls back on counting binding kinds, which misses any drift that keeps the counts the same. Query also returns nothing for an empty table, so its result could not even supply names for a table with no rows.

I'll add Describe on the session. It runs the SQL, reads the column count, and calls SQLDescribeCol for each column from 1 up to that count. It returns a name and SQL type per column and never fetches a row. Query and Describe would both repeat the execute-then-count-columns step, so I'll move that into one helper in the anonymous namespace. Both methods call it, each with its own "query …" or "describe …" context string for Check's errors, so failures still say which operation failed. The name buffer is 256 bytes, zero-initialised, and the name is copied from it as a C string. Hotel column names are short, so I don't expect truncation to matter, but it is a limit. The descriptor type goes in the header, next to Row.

The table test then compares each binding with "select *" of its table. It strips brackets from the binding names. It maps each member kind to the SQL types it accepts. A byte field's column is reported as a small integer on a backend that has no tiny integer type, so that kind accepts either depending on the backend. The test should pin down that names and kinds match position by position, and that the list lengths match, for each backend.